Starting the chat client, or a document set as the client, currently goes through a blocking ShellExecuteA-style call. The launcher waits in place while the start is worked out, and for a document that includes looking up its association. The window should not be held up like that. A document should open without waiting for its viewer, and if the program that opens it fails, the user should still be told, with a fitting error box shown once the click has returned. Pressing the button or the tray item with no client path set should say that no client is configured, instead of doing nothing.

Today the shell layer offers ShellExecuteA plus ShellExecuteResult. The tests call it through a Run helper that takes a file, a folder, a parameter text and a verb. Everything happens synchronously. Path checks come first, then a program is spawned through a forked intermediate that reports through a pipe. A document's association is looked up by running xdg-mime as a child that we wait for by pid. The launcher calls this from the click handler, compares the result with 32 and shows a message box on the spot. Any slow association lookup or opener therefore sits inside the event handler. The launcher also never passes parameters or a verb: it always sends an empty parameter text and the default verb.

I want a start call that returns at once and gives its result through a callback. A program's spawn result is known immediately, so the callback can run before the call returns. For a document, the intermediate runs a small opener script that does the lookup and xdg-open, waits for it, and writes how it ended. A socket notifier picks that report up, we reap the intermediate then, and the callback fires. I choose this over keeping the blocking call with a shorter timeout because any wait at all is the actual problem. It also means the xdg-mime child, the poll loop and its timeout can go. Since parameters and verbs are never used, I drop them along with the Windows-style parameter splitting rather than carry them into the new API. The Started value moves to where tests and callers can see it. The DDE codes become the launcher's own constants, because their texts still belong in its table.

In the launcher, LaunchClient passes a lambda that shows failures through a deferred message box, so no box appears while the click is still running. The button and tray item go through a separate entry point that reports an empty path. Auto-start stays silent. The launcher tests have to wait for boxes rather than expect them straight after the click.

In this test file, Run becomes a wrapper that starts the file and waits up to 10000 ms for the result, returning -1 if none comes. A Start helper hands back a shared optional, so a test can check that nothing has arrived yet. The shared pointer matters because the callback may outlive the helper's frame.

The test report script loses its argument echo. It now writes only the working directory, into a temporary file that it then renames to out, so a poll never reads a half-written file. That also makes the old fixed 200 ms pause before the zombie check unnecessary. The print-verb case goes, since there is no verb any more.

The tests need to pin down several things. A program's result arrives before the start call returns and equals Started, and it leaves no child behind. The Shift_JIS folder case still resolves whole. For documents, the viewer script records where it ran and then loops until a close file holds a status. I can then assert that the viewer has run while the result is still empty, write 0, and see Started arrive with no zombies left. Writing 1 beforehand should make the failure come back as SE_ERR_ASSOCINCOMPLETE. These waits probably rely on WaitUntil pumping the event loop so that the notifier can deliver; I should confirm that it does.